`vbhost convert -o` cannot send a picture anywhere except a disk file. There is no way to write to standard output for piping. Naming a device, such as NUL or a console on Windows or /dev/null or a FIFO elsewhere, leads into the temporary-file-and-rename path, which either fails or tries to put a regular file where the device is. I want "-" to mean standard output and an existing device or pipe to be written in place. Regular files should still be replaced only once the new one is complete, with write failures reported clearly and no partial leftovers.

Today the Windows host layer offers only two primitives for output. `ReplaceHostFile` moves a temporary file over the target with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)`, because `rename()` refuses an existing target there. `RemoveHostFile` deletes a file. The caller probably opens the temporary itself, writes it, then calls one or the other. That shape assumes the destination is always a file on disk that can be swapped out. A console, NUL or a pipe is not, and standard output has no path at all.

Rather than teach every caller about these cases, I want the host layer to own the whole life of an output. It would open, write, finish or abandon the output behind one `OutputFile` record, declared in the shared header, with a POSIX twin. The record carries the name for messages, the temporary and final paths, a handle stored as `intptr_t` so it can hold a `HANDLE` here and a descriptor on POSIX, and a flag saying whether we own the handle. On Windows, "-" takes `GetStdHandle(STD_OUTPUT_HANDLE)` and leaves `closeHandle` false so we never close the process's stdout.

To tell a device from a file, I could match names like NUL or CON, but that list is fragile. Instead I try `CreateFileW` with `OPEN_EXISTING` and ask `GetFileType`. Anything other than `FILE_TYPE_DISK` is kept and written in place. A disk file is closed again and handled the old way: a temporary named `name + ".partial" + CurrentProcessNumber()` is created, so two processes writing the same target don't collide. Writing goes through `WriteFile` directly, which also avoids any CRT text-mode translation on standard output.

Writes are buffered in a 1 MiB vector. A chunk that would overflow it flushes first, and a full buffer flushes at once. `WriteFile` takes a `DWORD` length, so the flush loop caps each call at 0x10000000 bytes. A call that fails or reports zero bytes becomes "cannot write NAME: reason", where NAME reads "standard output" for "-". If the temporary cannot be created, I clear `temporaryPath` so nothing later tries to delete a file we never made. `FinishOutputFile` flushes, closes the handle if owned, and renames only when there is a temporary. On a failed flush or rename it calls `AbandonOutputFile`, which closes, deletes the temporary and drops the buffer. Whatever a device or pipe already received stays sent, as the header says. An existing target that cannot be opened for the probe, for example because it is locked, simply falls through to the temporary path, and the rename then reports the problem.

Callers of `ReplaceHostFile` and `RemoveHostFile` in the convert command need to move to the new calls, since both functions go away on both platforms. The usage text needs to describe "-" and in-place devices. `IsStandardOutputTerminal` is added alongside, probably so the command can decline to pour PNG bytes into a console or adjust its per-file messages. That use still needs a look. The per-file line likely must not land on stdout when stdout is the picture, so I should check where it goes.

Tests should cover several cases. "-" must produce the exact image bytes on standard output. NUL on Windows and /dev/null elsewhere must succeed without creating files. An existing regular file must be replaced whole, with no `.partial` file left behind. A forced write failure must report "cannot write ..." and leave the old file untouched. Abandoning must remove the temporary.